Dialogs that show a job's progress in a gauge of their own sit outside the window's job handling. The sums dialog carries its own progress adapter and a private cancel flag that it merges by hand with the window's flag. The dispenser light-command dialog runs its command directly with its own flag and is not held by the window's runner. Cancel, Esc, a close request or a critical-error report should stop such a job the same way they stop any other window job. The dialog's gauge and label should still show progress, and every job should get its context from the session in one consistent way.

Today RunWindowJob takes the shell and the options and hands the job the shell itself as its ProgressReporter. Display::Own exists, but it gives the job no way to reach the dialog's gauge. For Own and None, WindowJobScope clears the shell's cancel flag before the run. So TfSums defines its own Progress class that drives m_gauge and m_progressLabel. Its CancelFlag combines the dialog's m_cancel with the shell's flag, and it snapshots that flag at construction to ignore a stale one. TfAztCmds does not use the runner at all. It calls SendLightCommand with a callback that reads m_cancel and then shows the result itself. Stopping a job therefore works differently in each dialog.

I want jobs to receive a context made by the session instead of a bare reporter. So RunWindowJob gains a Session parameter and builds the context with session.MakeContext(display, shell.JobCancel()). The display is options.OwnDisplay when the dialog gives one, and the shell otherwise. Cancelling then means requesting the window's job token. The dialogs' Cancel buttons and reject() call m_shell.JobCancel().Request() while m_running, and the scope's Reset keeps a leftover request from stopping the next job. I could give each dialog its own token, or keep each adapter's CancelFlag override. Both would keep the merging logic scattered, and the shell's close and critical-error paths would still need to reach each flag separately.

For the display I add a small reusable GaugeProgress over a QProgressBar and an optional QLabel. It replaces the TfSums-private class. The label changes only on non-empty text. The range's maximum is clamped to at least 0, and the position is clamped to the gauge's range. Instead of calling QApplication::processEvents directly, it asks the shell to ServeEventsSoon, so the dialog's Cancel is served the way the window serves events for its own panel. The header only needs forward declarations of QLabel and QProgressBar, plus the session header. TfAztCmds picks Display::Own with no OwnDisplay, so its command reports to the shell and nothing visible changes there. Its outcome goes to the status bar through settle, with every OutcomeShown set to Nothing.

The knock-on edits are several. Every RunWindowJob caller now passes the session, and its job lambda takes a JobContext. TfSums::ReadRun takes the context. TfAztCmds gains a ShellServices constructor parameter and runs RunLightCommand through the runner. Whoever constructs TfAztCmds must pass the shell, and that call site still needs a look. Other RunWindowJob users elsewhere probably need the same signature update.

Tests should pin down several things. With OwnDisplay set, range and progress reach the given gauge, not the shell. Empty text leaves the label alone, and out-of-range positions are clamped. Without OwnDisplay, the shell is the display. A Cancel or Esc during the run stops the job through the token, and a request left over from an earlier job is reset before the next one starts. In the light-command dialog, the buttons are disabled until settle re-enables them and the outcome's message shows in the status bar.